When a cabinet is unpacked, writes are capped only by one byte budget for the whole archive. A damaged archive can make libmspack write more into a single file than that file's header declares, and nothing stops this while the total still has room. Each file should be cut off at its declared length. The archive's total should still apply as it does now.

GuardedCabinetSystem keeps a single `budget` that `Write` checks and lowers. This stops runaway output for the archive as a whole. A file whose stream decodes to more than its declared `length` goes through as long as the total budget allows. I want a second counter, `fileBudget`. The extractor sets it to `step.file->length` just before each `cabd->extract`. `Write` refuses when `bytes` exceeds either counter, sets `overBudget`, and lowers both counters after a successful write. I'm keeping one counter per file instead of deriving the file's length from `written`, because `written` is cumulative across files and also drives progress.

There is a second problem. `Owner` casts the `mspack_system*` straight back to `GuardedCabinetSystem*`. That only holds if the struct is standard layout, and members like `std::function` make that doubtful. I'll wrap `base` in a small standard-layout `Hook` that also carries an `owner` pointer, and hand libmspack `System()`, which returns `&hook.base`. The struct must become non-copyable so `owner` can't dangle after a copy. A test should check that a package exactly at the declared limits unpacks, and that one byte or one entry past a limit is refused.